The Direct3D 9 layer hardcodes BGRA uploads, readbacks and D3DCOLOR vertex attributes. GL implementations without those formats, probably OpenGL ES, cannot run it. Textures, cube textures, surface locks and vertex colours should work there too, with the same A8R8G8B8 byte order seen by callers.

The cube texture constructor allocates each of the six faces with glTexImage2D using GL_RGBA8 storage and a GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV client format. Today that client format is fixed in several places: here, in the 2D texture creation and UnlockRect, in the surface LockRect readback, and as the GL_BGRA component count for D3DCOLOR in DeclTypeToGL. A backend without BGRA fails on all of them. So I'm moving the choice into a shared GLPixelFormat.h that supplies ArgbPixelFormat, ArgbPixelType, an ArgbSwappedOnCpu flag with SwapRedAndBlue, and ColorAttributeSize. Every call site then picks up one decision and doesn't need its own #ifdef.

The cube texture is the easy case. It passes nullptr, so no pixels cross the boundary and nothing needs swapping. Only the format and type arguments change, and the GL_RGBA8 internal format stays. The format and type still have to be a valid pair, because GL checks them even with null data. Face access goes through GLSurface9, whose LockRect swaps after readback, so locked face bytes stay in A8R8G8B8 order. A test should create a cube texture on the restricted backend with no GL error, and check that a locked face and an uploaded 2D texture keep red and blue in the right place.